The kelmix tool cannot see or finish the pending writes that a host leaves behind when it dies. Users need a way to list the pending files, whether live, orphaned or damaged, and to complete the orphaned ones into the registry. The store name must read the way the host that wrote it would have spelled it.

A pending file keeps its store name as raw units in the width of the library that wrote it. That means UTF-16LE from the wide core and 8-bit bytes from the narrow library. This header only offers widen, which rejects ill-formed UTF-8 and returns null, and widen_code_page, which exists only on Windows. Neither one rebuilds the name the registry key actually has. The narrow library on Windows goes through the A functions, which convert from CP_ACP without rejecting invalid characters. On Linux the narrow library reads UTF-8 but keeps stray bytes. So I need a conversion that always returns a WStr and never fails.

Width 2 is a plain memcpy of the bytes, with any odd trailing byte dropped. Width 1 uses MultiByteToWideChar without MB_ERR_INVALID_CHARS on Windows, and plat::posix::utf8_to_utf16 elsewhere. That is why this header declares from_units in a way both platforms share. The pending and recover commands are built on top of it.

The tests run child hosts that get killed with writes still pending. One is wide, the other narrow with a "ü" suffix in the store name. The tests should pin that `pending` prints the exact store name and that recover lands the records in the right key.